Every time the employee window opens, it reads all five employee tables again in full: PRACDP, PRACSK, PRACINF, PRACPR and PRACZUS. It does this even when nothing in the file has changed since they were last read. On a large file, that makes every reopening slow for no benefit.

The window should read those tables again only when another desk has committed to the file since the last read. After this desk's own save, or when nothing has been stored anywhere, it should show what it already holds. In every case it must still show the file's current contents.

Today, frmPrac::Form_Load calls czytajPonownie unconditionally. The comment there says the shared recordsets were read at the start and another desk may have changed them since. For each of the five employee tables that is open, czytajPonownie cancels any batch a refused save left pending and then calls requery. So every opening re-reads every row of all five tables, whether or not anything changed.

The re-read protects against other connections' commits. This connection's own saves reach those tables only through the same shared recordsets, so after such a save the recordsets already hold the file. What I need is a cheap way to tell whether any other connection has committed. SQLite's PRAGMA data_version fits this: on a given connection its value changes when another connection commits, and not when the connection commits itself.

My plan is to record the version and the Database it was taken on in the SharedRecordsets, in a field such as odczytPracownikow. I take the version before the requery and store it after. A helper, WersjaPliku, asks for the version, and PlikZmienionyOdOdczytu compares it with the recorded one. I compare the connection pointer as well, so that a read on a different Database, or no read at all, counts as changed.

I considered comparing row counts or timestamps, but that would mean reading the tables, which is the cost I am trying to remove. The pragma is a single scalar query.

The method gets a flag. Form_Load passes true, so it skips the work only if the version is unchanged and none of the five recordsets hasPending. A pending change left by a refused save must still be cancelled and re-read, otherwise stale data stays in the shared recordset. pokazPoOdmowie passes false, because after a refusal it has to show the file regardless. The header needs the declarations and a forward declaration of db::Database. The start-up path, OtworzStartoweRecordsety, probably also has to record the version. Otherwise the first opening would look changed, and I still need to check that against how the start reads the tables.

The test drives this in the two-desk fixture. To count the reads, it attaches sqlite3_trace_v2 to desk B's connection, taking the sqlite3* handle from the QSqlDriver. It matches statements that select one of the five tables whole, optionally followed by ORDER BY, and it checks that tracing actually attached, so the test cannot pass silently.

The sequence I want to pin down starts with the first opening after start-up, which should read nothing. After desk A writes a street, the opening reads all five tables and shows Długa. Desk B then changes the town and saves it itself, and the next opening reads nothing yet shows both Kielce and Długa. Finally, desk A writes a surname, and the opening reads all five again and shows Bąkowski. At the end, no unused dialog or pending prompt may remain.